DXT-compressed texture data can only reach 32-bit ARGB texels by going through a whole device texture. Callers that just have raw DXT1, DXT3 or DXT5 block data, such as tools or tests, need a direct way to decode it into top-row-first 0xAARRGGBB texels.

Today the header exposes texture_to_argb, which takes a device_texture and fills a vector with width × height texels, plus texture_pitch and texture_rows helpers. There is no public entry point that takes a bare block buffer. Decoding DXT is a self-contained job: the width, the height and the variant are all it needs. So I am exposing a free function that takes the block pointer, the dimensions and a small enum for DXT1, DXT3 or DXT5, and writes into a caller-supplied vector. I am not overloading texture_to_argb with a fake texture. The input layout is documented as row by row, (width + 3) / 4 blocks a row, 8 bytes a block for DXT1 and 16 for DXT3 and DXT5.

The edge cases are widths and heights that are not multiples of four. Partial blocks must be clipped so out holds exactly width × height texels. The DXT1 three-colour mode, where c0 <= c1 and the fourth colour is transparent, also needs handling. The rows per block should probably match texture_rows. texture_to_argb should probably call the new function, which still needs a look. Tests should pin down known blocks for each kind, a non-multiple-of-four size and the DXT1 transparency case.